Late replies meant for a previous account are already checked for the site's API calls. They are not checked for the download page, pictures, playlists or torrent files. Today the download page can go on acting for account A after B signs in. It keeps the resource links it fetched for A. A torrent file A asked for can still be saved into the torrent folder. A stale success or error line can still show. Any reply, whatever asked for it, must be dropped once the account changes, and must not pass A's cookies on to B's requests. The download page's next action should ask the site again under B.

The test already has rows for likes, VIP exchange, check-in, profile and captcha. Each row routes its path to a delayed `FakeSite::ok` reply that sets `late=A`. The row's action is started under A, and the test then checks that B's screens show nothing of it and that no later request carries A's cookies. Every row is a JSON API call, so the download page, the image loader and plain fetches through the client's manager are not covered at all.

The download page is where this goes wrong. `perform` reuses `m_res` when it holds links. Nothing clears those links when the account changes, so B would copy or open A's links. `saveTorrent` fetches the file through the shared manager and writes it whatever happened meanwhile. The page side is getting an account-change handler and ticket checks. This test has to hold those to the outcome: after the switch every action state is empty, there is no message, and the torrent folder stays empty. A later 复制磁力 must go back to the site with B's bearer token and put B's magnet on the clipboard. The test expects exactly one `/api/res` request by then. I read that as the request record probably counting from the switch, which still needs a look in the fixture.

I am adding four rows. The "resource links" row first completes a Copy under A, so links are cached, and then re-routes `/api/res` as late. A Bt run must then ask the site again, because the test waits for a new request to that path, and the answer lands after the change. The "torrent file" row answers `/api/res` at once with a `bturl` pointing at `/t.torrent`, and delays the file itself. The "poster" row goes through `f.images->load`. The "playlist" row is a bare `f.manager.get`, which is what the quality menu does.

Non-API paths cannot use `FakeSite::ok`, since their bodies are image, playlist or torrent bytes. A small `late()` lambda therefore picks `ok` for `/api/` paths and a plain `Reply().withBody` for the rest, with the same delay and cookie. The cookie needs `Path=/`. Without it, a cookie set by `/clip/master.m3u8` would be scoped to `/clip`, the final check on `/api/unread` and other requests could never see it, and that row would pass without testing anything.

For the two page rows I create the folder under the fixture's home and point `AppSettings` at it. I turn off ask-every-save so no dialog blocks the run. I stub `Desktop::openLink` and `reveal` so nothing leaves the test. I route `/api/down` to a torrent detail so the page reaches `Shown::Content` before anything runs. The re-route of `/api/res` after the A-side Copy matters: the first route has to answer promptly so the cached state really exists before the late request.

What the test pins down is this. Every late reply, whether JSON, image, playlist or torrent, adds no cookie to the jar that B's requests send. The download page keeps no links across the change and writes no file. It shows no action state or message from A's run, and its next action is asked afresh under `tok-b`. The existing assertions on the board, exchange and sign button stay as they are for every row.